The screen-text checks used by the headless tests can only say that texts sit inside the hub's ring or inside the pause overlay's disc. There is no way to check that the texts beside the hub, such as the tournament roster's names, keep clear of the ring's outer edge. There is also no way to check the trademark lines of the opening cut-scene against the hole in that page's enlarged, raised ring. We want both checks, so that layout regressions where text runs under the ring get caught.

Today `ExpectInsideTheDisc` hard-codes its circle. It takes each box from `BoxesOf` for the frame and finds the farthest corner from (160, 120) by taking the larger absolute offset on each axis. It then requires the hypotenuse to be at most 65. The trademark test needs the same corner test about another centre and radius: (140, 98), with a radius worked from 56 × 2.6 × 0.975 minus one. So I lift the body into a general `ExpectInsideCircle` that takes the centre, the radius and a name for the failure message, and make the disc check one call to it. That beats copying the loop a second time, and the disc's behaviour stays the same.

The roster needs the opposite test. Boxes whose middle lies inside the outer radius (88 × 0.975 about (140, 122)) belong to the hub and are already covered by `ExpectHubTextsInside`, so I skip them. For the rest, I clamp the centre into the box to get the box's nearest point to the centre. If the centre lies inside the box, that distance is zero and the check fails, which is right. Otherwise the distance must be at least the outer radius. Using the nearest point rather than the box's middle catches a wide name whose corner dips under the ring. I need `std::clamp`, so `<algorithm>` probably needs including here if it isn't already.

The callers must turn on text-box reporting through extraEnv_. For the trademark run, the screenshot frame must also be set to 275 so that boxes exist for that frame. The tests should pin frame 670 for the roster: both the hub check and the clear-of-ring check. The bracket at 900 only needs to stay on screen, since it is drawn over the ring on purpose.